When the OSC port setting holds a number outside the real port range, the window still sends values, just to the wrong place. A port of 70000 quietly goes to port 4464, and any number that differs from a real port by a multiple of 65536 lands on that port. Only the numbers that come to port 0 are refused today. I want every port outside 1-65535 refused, with nothing sent and the status line saying "port N is outside 1-65535". A user who mistypes a port should be told, not have values delivered to some other program.

Today oscDestination fills the endpoint with the host the packet library looks up and with the low 16 bits of the port. Its header comment says so and explains the two cases it refuses: the library gives an unknown host the address 0.0.0.0 and the port -1 the port 0, and the system delivers either to this machine. So -1 and 65536 get the status "port N comes to port 0", and every other out-of-range number is cut down and sent. The test PortUsesItsLow16Bits even pins this down by sending to 70000 and expecting the datagram on port 70000 - 65536.

The cause is that the range check asks the wrong question. It asks whether the cut value is 0, when it should ask whether the number the user typed is a port at all. Any long that is not in 1-65535 names no receiver. Cutting it to 16 bits picks a receiver the user never named, and 0 or -1 mean "any port" to the library, which is no receiver either. So I check the long itself before anything else is done with it. If it is outside 1-65535, I return "port N is outside 1-65535" with N printed as the user gave it. I keep refusing the wrapped value as well as the raw one. Clamping to the nearest end would be wrong too, because it is still a guess about which receiver was meant. The header comment changes to say a port outside 1-65535 names no receiver. The line about the unknown host and 0.0.0.0 stays, since that check does not change.

Edge cases: 0 and -1, the "any port" values. Numbers just past either end, like 65536. A value 2^32 above a real port, which a cut to 32 bits and then 16 bits would also map back onto it. A negative value 65536 below a real port. LONG_MIN, where printing must not negate the number. Those tests use 4294967297 and LONG_MIN printed as -9223372036854775808, so they assume a 64-bit long. The text must come out exactly like that, which probably rules out any formatting that flips the sign first. For 1 and 65535 the endpoint's port must equal the number given.

The end-to-end test ValueThatCannotReachItsReceiverIsNotReportedAsSent is the strongest check. Its receiver listens on every address, and I choose the bad ports as the receiver's own port plus 65536, plus 2^32, and minus 65536. Any cutting that is still left would then deliver to that receiver and fail the "nothing received" check. Port 0 and -1 join those rows. Each row sets the port directly now, because the old "0 means the receiver's own" shortcut would clash with testing port 0. The status becomes a std::string built by a small helper. After each refusal, a good value must still go out with the same bytes and status as before.

PortUsesItsLow16Bits has to go, since it asserts the very behaviour being removed. I also want a direct test of oscDestination, separate from the window. It runs through 1, 65535, 70000, 4294967297, -2, 65536 and LONG_MIN, checking the returned text and, for the good ones, the endpoint's port. That test needs the packet header for IpEndpointName and <climits> for LONG_MIN.

Callers of oscDestination probably just pass the reason into notSentStatusText, which gives the "OSC message /val 101 not sent: " prefix the tests expect. I still need to check that no caller relied on the cut port.